The BMS Tester tab is an empty placeholder. It should act as a battery cells emulator that answers a real BMS acting as bus master, so the BMS can be tested without real balancers. Requests arriving on the bus need a responder tied to the live port and bus state.

Today BusEngine owns the bus state, the master receiver, the SerialLink and the ByteRouter, but nothing answers a BMS that polls us. Received bytes go only to the master side. The tester tab has nothing to bind to. I want the responder to sit next to those members inside the engine and not in the tab. It needs state_ and link_ directly, it has to answer at once on the bus thread, and its QObject should share the engine's thread by being parented to `this`. So I declare an EmulatorLink member after state_ and link_. Declaration order matters here because its initializer reads them.

I also expose an emulator() accessor, with a comment saying the object lives on the engine's thread, so the window can attach the tab to it. The constructor has to register emulator_.listener() with the router. The window wiring calls attach, onShown, hideRiskyTools and onSelected. A test should check that bytes routed on the bus reach the emulator listener and that its answers go out through link_.